When a file operation fails, the app puts QFile's errorString() as-is into Polish messages. In the package folder probe, Verify does this in FOLPErrorText. The reason therefore reaches users in English, or in whatever raw form the system gives. The reason should read consistently with the rest of the Polish message.

Today Verify creates a QTemporaryFile probe beside FileName. If it cannot open, it copies probe.errorString() straight into FOLPErrorText and returns olp::pcCannotWriteHere. Other places do the same with QFile reasons: loading reports, reading connection files, copying packages, removing desktop entries. Each mixes a raw system reason into Polish text. Translating locally at each site would scatter the wording. A single platform::SystemReason wrapper in its own header, applied wherever errorString() feeds a user message, keeps that wording in one place. Here that means including "platform/SystemReason.h" and wrapping probe.errorString(). The return code and the probe logic stay as they are.

A test should make the folder unwritable, call Verify, and check two things: the result is pcCannotWriteHere, and FOLPErrorText holds the rendered reason rather than the raw Qt string. Reasons the wrapper does not recognise probably still need a sensible fallback, and that needs a look in the wrapper itself.